Formulas that name a particular isotope by its mass number should be read the same way everywhere a formula can be entered: the formula dialog, a single command-line calculation, and batch runs. Today each path reads formulas only by element symbol, so isotope-labelled formulas cannot be entered consistently.

Right now the batch runner's `fill` calls `countsToEnter` with the element grid, the line's formula, the command-line counts and a fixed '.' separator, and nothing tells the formula reader which mass numbers belong to which element column. `countsToEnter` and `readFormula` are gaining a mass-number argument, so every caller has to supply one. `runCalculation` and `Session::enterFormula` build it inline from the tables and their separator. The GUI's `previewFormula` calls now pass the whole tables instead of only the elements, probably so it can build the same map.

For the batch runner I don't want to rebuild the map for every input line. I'll compute it once with `accurate::massNumbersByColumn` in the constructor, right after `applySettings`, so it reflects whatever tables the settings loaded. I'll keep it in `m_massNumbers` and pass it through in `fill`. I'll use the same '.' separator the batch path already uses. If the tables could ever change after construction the cached map would go stale; here they are loaded once. A test should check that a batch line with an isotope-labelled formula yields the same counts as the single-run path.